The GPU layer's sources are formatted inconsistently. Some lines run past the column limit, closing namespace comments use two spaces before the slashes, short if-bodies share a line with their condition, and switch cases sit at different indents in different files. I want the whole layer brought in line with one formatter style so that future changes show only real edits, not whitespace churn. This includes the texture blitter, the overlay compositor, the GL pass code and the tests. Behaviour must not change.

In this file, the blitter builds its layout, pipeline and sampler in the constructor. Its copy method records a clear-and-store render pass into the target. None of that logic needs to change. The problems are layout only. The fragment state assignment, the bind group creation and the color attachment push are each wider than the column limit the formatter enforces, probably 100. The closing comments for the anonymous namespace and for platform::gpu use two spaces before the slashes, where the configured style uses one. I run the formatter rather than editing by hand, so every file gets the same wrapping and the result is reproducible. The formatter wraps each long call after the assignment or opening parenthesis and gives it a four-space continuation indent. The argument lists stay exactly as they are.

Applied across the layer, the same style puts single-statement if-bodies on their own lines. It also lays out the texture descriptor initializers one element per line once they break, puts switch cases at the switch's indent, and joins short template headers onto their declaration. Trailing comments get realigned too. Because only whitespace changes, the argument order in every initializer must stay as it was, since a reorder would silently change a descriptor. The existing GPU tests should still pass without edits, and the build must compile cleanly. No new test is needed. A formatter check in CI would probably keep this from drifting again.